When a FIFO is picked as a kit file, the app hangs, because opening it waits forever for a writer. A character device as a source would instead feed bytes without end. Only regular files should be read as kit or sound sources, and only regular files should be overwritten when saving. Anything else should be refused at once with the usual open failure.

In writeSoundData, each sound's source file is opened with a plain QFile::open in ReadOnly | Unbuffered mode. The code then seeks to e.fileOffset and reads into the shared COPY_BLOCK_SIZE block. If e.fileName names a FIFO, that open blocks. If it names a device, the reads never reach an end. The same bare QFile::open pattern repeats across the loaders (fileType, brand, loadBin, the INI loaders, verifyOnDisk, wave format, sound copy), and the writers only reject a folder as a target. Checking QFileInfo before each open would be scattered and still racy. I'd rather put one shared helper in regularfile.h that opens the file for reading, refuses anything that is not a regular file, and passes through extra flags like Unbuffered. A second helper decides whether a save target may be replaced. Here, a failed open simply goes to fail(), as before.

The other call sites switch over as well: RiffCheck, updateRecord, copyKitSoundToFile, SafeFileReplace::open and writeThroughSaveFile. A test should make an FIFO with mkfifo and no writer. It should then check that fileType returns Unreadable, that storedKitNumber returns -1, and that loadBin, loadGlobalIni and loadKitIni report CannotOpen without hanging. ctest's time limit catches any regression that waits.